The editor tests can only type, paste and press a few keys, so nobody checks that a locked field refuses dead-key or input-method text, or what a wheel turn, Up or a pick from a combo box's open list does. The test key script should be able to express these inputs so those rules are pinned down.

Today `press` maps a handful of named keys (Enter, Tab, Backtab, Backspace, Delete, End, Down, Escape) to `QTest::keyClick` on the given widget. It pastes `Paste:` text through the clipboard and types anything else. Every key goes to that widget, even when a combo box's list is open, so the list never sees them. Arrow-stepping through a route is also not the same as picking from the list. I want the script to say Up and Alt+Down, and to click an entry of the open list by its text ("Pick:<entry>"). It should send one wheel notch down ("Wheel"), send committed dead-key or input-method text ("IME:<text>"), and send keys to the active popup's focus widget while a list shows. I could set the combo's current index directly, but that would skip the path a user takes and prove nothing about the locks.

After a pick, the window under the list should be active again, as on a desktop. The header comment has to describe the new vocabulary, including that an open list takes the keys. The tests should pin down several things. A dead key leaves the name and the route untouched in MAJ and Renouveler. Wheel and arrows over a locked route or presentation change nothing. A pick from the list does set the value. The Ajout save should pick "Cutanée" instead of pressing Down twice. A wheel turn over the route while a date is refused should leave the focus alone. That last one probably also needs the combos on strong focus.